The log box's widget synchronisation is buried in a set of lambdas inside the log-edit binding function, sharing a heap-allocated flag. It mirrors the TextBox's text into the widget, reports operator edits back with line breaks turned into CR LF, appends program output at the end, and moves the caret when SelStart changes. Because it is all closures, none of it can be tested or reasoned about on its own. I want this behaviour to live in one self-contained piece that can be tested directly, while the log box behaves exactly as it does today.

Today bindLogEdit configures the QPlainTextEdit, calls setPlainText with the box's text, installs the KeyDownForwarder, and then wires four connections. textChanged writes the widget's plain text back into the box, replacing each '\n' with "\r\n", unless a shared programChange flag is set. textReplaced resets the whole widget text. textAppended inserts the tail at a cursor moved to End. selStartChanged maps the position through a helper, displayPosition, which returns -1 when the position is at or past the text size and otherwise subtracts the number of "\r\n" pairs before it, since the document counts each pair as one paragraph break. All of that state and logic sits in closures, so the only way to exercise it is through the full binding.

I'll move the whole bundle into its own QObject-based class that takes the box and the edit. It should own the program-change guard as a member instead of a shared_ptr, take over the initial setPlainText, and keep displayPosition as its own detail. bindLogEdit then only configures the widget, installs the forwarder, and creates the new object. Its lifetime probably ought to follow the edit, much as the forwarder's does, but I still need to check that the parent is set so it is cleaned up with the widget. The new header has to be added to the build along with its source.

A test should pin down the existing behaviour exactly. An operator edit comes back to the box with CR LF line endings. A textReplaced or textAppended from the program does not echo back into the box. Appended text lands at the document end. A SelStart past one or more CR LF pairs puts the caret at the shifted position. A SelStart equal to or beyond the text length goes to the end. I'll also check the initial text shows up when the sync is constructed.